Hierarchy nodes are still created with a bare `new`, and each one registers itself with the file manager from inside its own base constructor. Nothing in the types says who owns a node or when it is freed. Replacing a node also depends on the replacement happening to be the last entry appended. I want the file manager to clearly own every node, and each node to know its table index from the moment it exists, so lifetimes and indices stay correct by construction.

Today the `Dovlin_Hierarchy` constructor calls `m_FileManager->AddHierarchy(this)`. That appends a raw pointer and sets `m_Index` from `m_nHierarchy`, so until then `m_Index` defaults to -1. The destructor frees everything with `qDeleteAll`. Registration happens in the base constructor, before the derived part is built, so the table holds an object that is not finished yet. `ReplaceHierarchy` makes this worse. It only works if the replacement was just constructed and therefore sits last. It then copies the parent link, level, shown, digital and radix state, deletes the old node, moves the pointer into the old slot and pops the tail. The same pattern exists for signals through `ReplaceSignal`.

I will take registration out of the constructor and pass the index in instead. The file manager builds nodes itself through a templated factory (`AddNode<T>(name)`) that stores them as owning unique pointers. `m_Index` loses its -1 default because it is always set at construction. Replacement becomes a swap of an owning slot, and the old node is freed when the pointer is reassigned. Parsers such as `vcd_yacc` then use references returned by the factory instead of `new` plus `SetName`. I considered keeping `AddHierarchy` and just wrapping the pointers, but that keeps the self-registration order problem.

Tests should pin down three things. Each node's index must equal its position in the table. A replacing node must inherit the parent, levels, shown, digital and radix settings of the node it replaces. Loading into a non-empty model must still be refused.